The title edit dialog is awkward to use. When it opens, the current title is not ready to be replaced, so you cannot just type a new one without clearing the old text first. The dialog can also end up partly off the screen when the window sits near an edge or the title is very long. Its text field does not reliably match the width of the title bar. The title bar itself does not grow to fit a longer title.

Wanted: open the dialog with the whole title selected, so the first typed key replaces it, while an arrow key or a click keeps the text for editing. Place the dialog at the bar's point 14, 14 when it fits there, and otherwise keep it wholly on the screen. Make the field as wide as the bar on every opening, but narrower than the bar when the title is wider than the screen. Size the bar to each new title.

Clicking the title bar opens a transient popup, titleShell, which holds a Dialog with a "Title: " label and a text field. The "done" action on titleBar closes it. The bar is a Command widget inside a Form, inside a viewport. The bar is created with only its label set, and the Form refuses to resize a child that is not resizable. So when title_display_update puts in a longer title, the bar probably keeps its old width. I will create it with XtNresizable set to True, so each title gets the width it needs and the viewport scrolls it.

I need to check how the open path prepares the field. It most likely sets the string and leaves the insertion point with nothing selected, so typing adds to the old title. I want the whole text, positions 0 to 10 for "Abbey Road", selected on open. The first printable key or a BackSpace should replace the selection. An arrow key or a click should drop the selection and leave the text for editing. The Athena Text widget does not normally delete a selection when a key is typed. So I expect to need a per-field check: on the first key event after opening, a printable key or BackSpace clears the text first, and any movement or pointer event cancels that state. I would rather keep this state local to the dialog than change translations for every text widget.

Placement: the dialog should appear at titleBar's 14, 14, translated to root coordinates. It must then be clamped so that x and y are at least 0 and x plus width plus twice the border stays within the screen width, with the same rule for height. The clamp has to use the shell's real size after the field is sized for this title, not the size from the last time it was shown. The field should match the bar's width every time. When the bar is wider than the screen, which happens with a 400-character title, the field has to be narrower so the shell still fits. Off-screen window positions like -200, -100 are a case to handle, because the translated point is then negative.

Sizing the field each time matters because the dialog is reused. After one long title and then a short one, a size kept from before would break both the width match and the clamp. That is why the test runs several cases in sequence instead of starting fresh for each.

For the selection test, I will dispatch synthetic KeyPress events, using XKeysymToKeycode and asserting the keycode is nonzero, plus a Button1 press and release. Each case first checks that the selection is 0 to 10. Typing at once gives "k". Left then k gives "Abbey Roakd". BackSpace then k gives "k". After a click the cursor lands at an unknown point, so I only check that the text is 11 characters long. Between cases I call "done" and restore the title. For placement I move the top shell to each position, sync and process events, then check the bounds and the field width. At 20, 20 with the short title I also check that the shell sits exactly at the bar's translated 14, 14.

Making labels resize also affects the program list. Its toggles change their labels, and I need to confirm each toggle ends up with its preferred width and does not overlap the one before it after deleting the head. So that test gains the same width check, run after inserts and after each deletion.